The updater's package size limit defaults to 2 GiB and accepts any larger value from the max_package_bytes setting. A package's length has to fit a 32-bit signed number, though, so a package of 2 GiB or more can never be fetched. Such packages should be refused up front, whatever the setting says.

Right now packageLimit reads max_package_bytes. It uses that value when it parses and is non-negative, and otherwise falls back to kDefaultLimit, which is exactly 2 GiB. So with the setting left at its default, a length of 2147483648 probably passes any "not above the limit" check. A larger configured limit lets even bigger lengths through. Those lengths cannot be handled as 32-bit signed numbers, so the download would go wrong after the limit check instead of being refused cleanly.

I'm replacing the default with a hard ceiling of 2147483647, and I'm also applying it to configured values. A setting at or above that ceiling is treated as the ceiling itself. Smaller settings still apply unchanged. Just lowering the default by one byte would not be enough, because a user-set 4 GiB would still get through. The caller's comparison against the limit probably needs a look to confirm it refuses only lengths strictly above it.

Tests should cover these cases. A length of 2147483648 is refused both with no setting and with 4294967296 set. A length of 2147483647 is fetched in both cases. A smaller limit such as 3000 still allows exactly 3000 bytes and refuses 3001. A refused download should leave the "超过上限" error and no temp files behind.